The initializer table in the Ascii HexDigitValues test has ragged spacing, so its entries do not line up in columns. It should be laid out the way the project's formatter would, so that a format check over the tests passes cleanly and the cases read as a grid.

The HexDigitValues test builds an array of char/int pairs, including a high byte '\xB9' that should map to -1, and checks each one against hex_digit_value. The entries sit three rows deep, but the first two rows use single spaces after each brace, so the columns do not align. Entries with single-digit values like {'0', 0} are shorter than {'a', 10}. This is probably what a column-aligning formatter with a limit on line width would flag.

I am changing whitespace only. I pad the first row's short entries and the third-column entries of the second row so that every column starts at the same offset. The third row stays as it is. The cases, their order, the loop and the EXPECT_EQ message all stay the same, so the test behaves exactly as before. I am not splitting the table into one pair per line, because that would make it much longer without adding anything. I should still run the formatter over the file to confirm it accepts the result.